During an item refresh the auction's items lock stays held while each fetched page is read: the item page, the bid history, the seller's account page and the shipping rates. Reading a large item page takes a while, and for that whole time the window painting and the user's property dialog are blocked on the same lock. Page readers should run with the items lock free, holding it only briefly. Anything the user changes in the property dialog while a page is being read, such as max bid, notes, bid group or snipe lead, must survive the refresh, and the page's fields must still land.

Right now the item page step takes `auction->Lock()`, calls `services.parseItemPage` directly on `*auction` with `request_.responseText`, sets `lastResult` and the blocked-seller flag, and only then unlocks. If the lock cannot be taken and the transfer succeeded, the result becomes `kLockNotObtained`. The later steps look the same: after a successful transfer they lock and run the reader on the live auction. So the lock is held for as long as the parse takes, and a painting thread or the property dialog has to wait for all of it.

The fix is to read each page into a copy of the auction. The lock is taken briefly to make the copy, the reader runs unlocked on that copy, and the lock is taken again briefly to store the result. I would rather not push finer locking into the readers themselves: they are many, and they write fields all over the record. Working on a copy keeps them untouched. The file header comment should describe this once the refresh works this way.

The hard case is a user edit that lands while the copy is being read. Storing the copy blindly would overwrite it. The store step probably has to compare the auction as it is now against what was copied. If it changed, it takes a fresh copy and reads again. That comparison needs full equality on `CAuctionItem`, and through it on `CAuctionExtras`, its slot (an empty side record equals none) and `FixedText`. Because a reader can run more than once, and readers change the page text in place, each run needs its own copy of the page string. A small helper can make that copy and return `kNoReader` when there is no reader. The failure path stays as it is: if the copy cannot be stored, the refresh reports `kLockNotObtained`, so the existing test where the page could not be stored (212, `requestState` 0) must keep passing. When the transfer itself fails, I still lock to record `lastResult` and the blocked-seller check.

For the tests, the lock probably allows re-entry by the same thread, so checking that the lock is free from inside the reader proves nothing. The check has to take `LOCK_ITEMS` from another thread and join it. If the reader still ran under the lock, that thread would time out instead of getting it. A helper that runs the other thread, and optionally does work while holding the lock, covers both tests I want.

The first test wraps all four readers: item page, bid status, seller account, shipping rates. To reach all of them it serves an account page and a rates response, sets the user's country, and clears `shippingSource`. It records in a map whether each reader saw the lock free, and expects all four true. It also expects the real item page's title and price to arrive in the auction, so reading into a copy does not lose the parsed fields.

The second test plays the property dialog. On the first item-page read only, another thread takes the lock and sets `maxBid`, the notes, `bidGroup` and `snipeLeadSeconds`. After the refresh all four user values must still be there. Title, current price, bid count and a zero `lastResult` from the page must also be present. Counting reads keeps the interference to the first pass, so a re-read can finish.

Separately, a benchmark that times how long the lock is held per item page, including very large and malformed pages, would show the lock is held only briefly.